Our windows misbehave in three display situations. With high contrast turned on, they still paint the table's own colours: background, squares, labels and buttons. That ignores the user's chosen scheme, and the windows do not react when the scheme changes while they are open. An owned window such as About is centred on the primary monitor, not beside its owner. It also keeps the owner's DPI even when it opens on a monitor with a different one. On systems without per-monitor DPI awareness, a DPI change still triggers our own relayout. Windows should follow the system in all three cases, and tests need to be able to simulate them.

Right now `CentreOnWorkArea` asks `GetMonitorInfoW` for the monitor from `MonitorFromWindow(window, MONITOR_DEFAULTTOPRIMARY)` and simply returns if that call fails. `Show` calls it on the window itself. An owned window has not been placed yet at that point, so it probably falls back to the primary monitor no matter where its owner is. I'll split the job in two. One function gets the work area, using `MONITOR_DEFAULTTONEAREST` and falling back to `SPI_GETWORKAREA` instead of doing nothing. The other centres a window on a given rectangle. `Show` then takes the owner's work area when there is an owner and its own otherwise, and centres the window there. After centring it reads the window's DPI. If that differs from `dpi_`, it calls `UseDpi` and centres again, because the frame size changes with the relayout.

For colours, the constructor builds `background_` and each look's brushes once, straight from the table. `ColourStatic` and `DrawButton` also call `ColourRef(*Row(index).colour)` and hard-coded black at paint time, so there is nothing a theme change could swap out. I'll collect every colour decision into one `ChooseColours` method. When `SPI_GETHIGHCONTRAST` reports the mode is on, it uses `GetSysColor` slots: COLOR_WINDOW for the background, COLOR_WINDOWTEXT for squares and labels, and for buttons COLOR_BTNFACE, COLOR_HIGHLIGHT, COLOR_BTNTEXT and COLOR_HIGHLIGHTTEXT. Otherwise it uses the table's colours as before. `Look` gains `faceColour`, `text` and `pressedText`, and the window keeps `backgroundColour_`, so painting code only reads stored values. A button in high contrast gets a frame in its pressed-edge brush so its bounds stay visible. The focus ring takes the look's text and face colours instead of black on the table colour.

Keeping colours current needs two messages. `WM_SYSCOLORCHANGE` reaches only top-level windows, so I forward it to each control in `controls_`, rechoose the colours and redraw with RDW_ERASE | RDW_ALLCHILDREN. Toggling high contrast arrives as `WM_SETTINGCHANGE`. In that case I compare against the stored `highContrast_`, rechoose and redraw only when it differs, and still pass the message on to `DefWindowProcW`. Calling `ChooseColours` twice is harmless, because the brushes are owning wrappers that get replaced.

On DPI: `WindowDpi` already looks up `GetDpiForWindow` lazily. The same presence check tells me whether the process is per-monitor aware, since earlier systems go by the manifest's dpiAware alone. When that function is missing, `WM_DPICHANGED` goes to `DefWindowProcW` and our relayout is skipped, so we don't lay out again for a DPI the system is already scaling to.

Tests must not depend on the real monitors or accessibility settings. So I'll bundle the three system queries (dpiOf, workArea, highContrast) into a `Display` struct of function pointers, returned by reference from `CurrentDisplay()`, which tests can overwrite. The constructor now calls `ChooseColours` before `CreateWindowExW`, which means `CurrentDisplay()` initialises first. That ordering is fine because the function uses a function-local static.

A test fixture can swap in a fake with a fixed monitor DPI and a high-contrast flag, and restore the real one afterwards. The tests should check four things. With high contrast set, labels, squares and the background paint in system colours, and a settings change flips them back. An owned window lands on its owner's work area. A window opened at one DPI on a monitor reporting another is laid out for the monitor's DPI. With `dpiOf` null, `WM_DPICHANGED` leaves the layout untouched.